robot.exe can only answer windows with the next label from the --press list, in the order the windows appear. When the same question can come up at an unpredictable point, or more than once, a script cannot know where to put its label. It needs a way to say "whenever a window with this caption appears, press this button", without using up a --press label. Also, with --shots, watched windows get no picture, so a run's screenshots miss exactly the windows that are only observed. Both matter for driving an installer end to end under Wine.

Today, when the robot reads a window that is not watched, it takes the next entry of options_.presses (advancing nextPress_), looks the label up with robot::findButton, reports a problem if the label is missing, and presses the button. That is strictly positional. For the installer trial that keld is gaining, some windows are probably confirmations whose position depends on what came before, and a fixed sequence of labels breaks as soon as one appears earlier, later or twice. What I want is a rule keyed on the caption: --answer CAPTION=LABEL, which can be repeated.

I parse the value by splitting at the last '=' with rfind, so a caption may itself contain '=' and the label is whatever follows the final one; a value with no '=' at all is a usage error with the message "--answer wants CAPTION=LABEL". The caption is narrowed to the same narrow string form that dialog.caption uses, so the comparison is a plain exact string match. The label stays wide until it is used, like the --press labels, and is narrowed just before findButton. The answers live as caption/label pairs in Options, and the usage text in both the header comment and the error message gains the new option.

In the handler I check the answers before the press list. If any answer matches the caption, it supplies the button and nextPress_ is left alone, so the ordered --press labels still line up with the windows they were meant for. I loop over all answers without breaking, which means a later --answer for the same caption overrides an earlier one; that is an acceptable, simple rule, though a test should probably pin it. If the answered label is not on the window, I build the same kind of problem message the press path uses, naming the window number and caption, and the existing path that emits the line and kills the program takes over, so that case keeps the exit code a missing label already gets. Watched windows still take precedence: the watched check returns before any answer is looked at, so watching a caption and answering it at the same time means it is only watched.

I considered folding answers into the press list, or making --press accept a caption prefix, but that would muddle the positional meaning scripts already rely on and change how nextPress_ advances. A separate rule that never touches the counter keeps both behaviours independent.

While in this code I pull the screenshot logic into a small shoot helper and call it on the watched path too, before that line is emitted, so --shots gives a picture of every window read, not just the ones that get a button pressed. On the pressed path the picture is still taken before pressButton runs, so the "before anything is pressed" promise in the header still holds there. The file name stays DIR\windowN.bmp built from windows_.

Tests should cover: a window answered by caption several times while the --press list is consumed only by the other windows; an --answer without '=' rejected with its message; a caption containing '=' split at the last one; an answered label absent from the window producing the problem message and the missing-label exit; a repeated caption taking the last answer; a watched caption winning over an answer; and --shots naming a "shot" on watched windows' lines.